When the gate holds more connections than allowed, it drops the oldest one, whoever owns it. One address that keeps opening connections can push everyone else's out. Eviction should fall on the address holding the most connections. Refusal reports should not flood the log either: repeats from one address for one reason should be summed up with a count, at most once a second.

Today the header says that at the bound the connection accepted longest ago is dropped to make room. That treats every held connection alike. So a single address churning connections pushes out other addresses' older ones, and legitimate clients lose out to the noisiest one. The fix is to choose the victim by address. I will keep a count of held connections per address in the Loop, raise it in add and lower it in release, and erase the entry when it reaches zero. victim() then finds the largest count and returns the oldest connection in list_ that belongs to an address with that count. A linear scan is fine at this bound. Ties between addresses go to whichever has the older connection.

The case where every held connection is with a worker stays the same: the newcomer is closed instead. The report lines also change. Each refusal or drop goes through a RefusalSummary keyed by address and reason, so repeats are collapsed into a count written at most once a second. expire() must also wake for those pending summaries, and the destructor flushes them. A test should show that a flood from one address evicts only its own connections, and that repeated refusals produce one counted line.